When the main window first shows, it goes exactly where the saved settings put it. If that place was saved on a monitor that is now gone, or at a different DPI, the window can open off screen or with its caption out of reach, so the user cannot drag it back. On first show the window should always come up with enough of its caption on a monitor's work area to grab, at its saved size.

Today PlaceOnFirstShow asks FirstShowGeometry for a left, top, width and height in 96-DPI units. It bases this on the settings and on SM_CXSCREEN and SM_CYSCREEN scaled down, then hands the scaled values straight to SetWindowPos. Those metrics describe only the primary screen, and the code never checks the result against any real monitor. A position saved on a second monitor that has since gone, or saved under another DPI, goes through untouched. I could tighten FirstShowGeometry, but it works from the primary screen's size alone and does not know the monitor layout. So I fix this in PlaceOnFirstShow instead, once the rectangle is in device pixels. There I ask MonitorFromRect with MONITOR_DEFAULTTONEAREST for the closest monitor and read its work area through GetMonitorInfoW.

I shift the rectangle and never shrink it, so the saved size stays. The top must not sit above the work area. The top must also stay at least a caption strip of 48 pixels above the work area's bottom. The right edge must reach 48 pixels past the left edge, and the left edge must begin 48 pixels short of the right. I apply the horizontal rules in order, and when both fire the second wins. For a window wider than the work area, the two never fire together. If GetMonitorInfoW fails, the window goes where it did before. The 48 is in raw pixels and does not scale with DPI, which may be worth revisiting. A test should place a saved rectangle wholly off every monitor and check that the caption lands on the nearest work area with the width and height unchanged. That test still needs writing.